The virtual module always sends clean bursts, one after another, with no way to control them. Tests of the host's parser can't inject line noise. They can't hold the module after a set number of bursts, and they can't check which input states the last fully written burst reported. We need that control, usable from the test thread, to write deterministic tests for noise handling and decoding.

Today the module thread keeps only three atomic counters: modules, commands understood, and bursts begun. The owner can read those, but it cannot influence the module. A burst that is begun is not necessarily written in full, so the burst count cannot tell a test what the host actually received. I'll add counters for bursts written in full, and for the per-module inputs of the last such burst. The inputs are a list, so they sit behind a mutex rather than in an atomic. I'll also add an option for the garbage percentage, adjustable later through a setter, and a burst allowance where a negative value means no limit. A separate byte generator seeded from the same seed keeps the noise reproducible without disturbing the pattern.

Noise bytes must never be 'i'. The comment says a host between bursts only echoes non-'i' bytes, so an 'i' would be misread as the start of something. When the allowance reaches zero, the module should probe again shortly rather than stop for good. The allowance is decremented with compare-exchange because the owner may reset it concurrently. Tests should pin down these behaviours. A limit of N yields exactly N full bursts. The last reported states match the pattern for that burst. Garbage never contains 'i', and the host still decodes the bursts correctly.